The game-process test helper carries its own code for reading and decoding X window properties of the game's window. That is more than a process wrapper should hold. Tests should instead be able to get the game's X window directly and read whatever they need themselves.

Today `GameProcess` has a private `property` helper. It calls `XGetWindowProperty` on `window_` for up to `1 << 24` 32-bit multiples of data of any type. For format 32 it copies `count * sizeof(long)` bytes, because Xlib hands those items back as longs. On top of it sit two public helpers. `cardinals` masks each long to `uint32_t` to undo Xlib's sign extension. `strings` splits 8-bit text at each NUL, drops a trailing empty piece, and returns nothing for any other format. All of this is tied to one window and a few shapes of data. I would rather expose `window()` as a plain const accessor and drop the three readers from the header and the source file. The alternative is to keep widening these helpers for every new property.

The window id is only meaningful once the first frame has been seen, so the accessor's comment should say so. Every caller of `cardinals` or `strings` probably needs updating. Wherever that decoding moves, it must keep the `sizeof(long)` item size, the 32-bit masking, and the format checks. Includes such as `<cstring>` may then be unused and still need a look. A test should pin down that `window()` is nonzero after the first frame, and that the moved property reading still returns unsigned 32-bit values and NUL-separated strings.